A catalog file cannot store a clip whose file name or folder contains a double quote. Today such bookmarks can be made or imported without any warning, and the catalog is then saved with no clear explanation. Users should be warned when these bookmarks are made or imported. Saving should be refused with a message that names the offending bookmark and says how to fix it.

The header declares the checks on bookmark rows, such as playMessage and clipPath, but nothing checks whether a row's clip can be written to a catalog file at all. A double quote in the Filename or Folder cell probably breaks the quoted fields the file format uses. I want two entry points. The first is a warning for a given list of rows, used when bookmarks are made or imported. It gathers the "#" numbers of the rows it takes as a QList<int>, so the header needs to include QList. The second scans the whole catalog before saving and reports the first bad row by its Number and Name. Both sit on a small helper that checks both cells. The warning has to skip rows below 1 or at RowCount or above, because row 0 is probably the header row.

The wording depends on whether one bookmark or several are affected. Either way the bookmark still plays, so the warning explains that the catalog cannot be saved until the clip is renamed and relinked. The callers still need wiring. BookmarkMaking's finishAdding now takes the row, and the save path in CatalogLifecycle is where the save-time message belongs. Tests should cover:
- a quote in the folder only, and one in the file name only;
- the plural list joined with ", ";
- out-of-range rows being ignored;
- the save message naming the first bad bookmark;
- empty results when every clip is clean.